When several threads search at once, opening an emulated network search can stall every other search call until its network listing finishes. Calls about other searches should wait at most for a brief table update. The header should state the threading rules and that emulated handles are reused.

The header already describes emulated searches as a stack: closing one discards every search opened after it, and a discarded or closed handle gets 0 with ERROR_INVALID_HANDLE from FindNextItem and FindCloseItem. It says nothing about threads, and nothing about an emulated handle being a table index that comes round again. So a caller may wrongly take a stale handle to be permanently dead, when it can name a newer search. I probably also need to check that the table is not held while the network is listed, names resolved and attributes read. Otherwise one slow listing blocks unrelated searches on other threads, including the system's own.

My plan is to gather all of a search's items first and push it onto the stack only once its listing has ended. The lock then covers only the table update. This means searches that other threads open or close during a listing count as older than it, and the header needs to say so. I also want to spell out that the stack is shared by all threads, so closing an older search cuts the newer searches of every thread. A test should hold one thread inside a slow listing and check that calls on other searches still return. It should also check the resulting stack order, and that a reused index makes an old handle name the new search.